Recovery files left by a writer that died half-way are deleted too early. This happens both in atomic replacement, during stale-temporary cleanup, and in in-place writes right after taking the lock. If the new write then fails or is killed, readers of a cut target lose their only intact copy. Recovery files should be removed only once the target is whole again.

Today RemoveStaleTemporaries ends by calling detail::RemoveRecoveries(target, true). That cleanup runs before ReplaceFileAtomically has written and renamed its temporary. WriteInPlace does the same kind of cleanup as soon as it holds the lock, before its own recovery file exists. The premise "this write supersedes it" only holds once the write has succeeded. If a previous writer was killed mid-write and left the target truncated, its recovery file is what readers fall back on. Deleting it first means a failure in the current write leaves nothing intact.

So I'll drop the call from RemoveStaleTemporaries and call RemoveRecoveries(*target, true) in ReplaceFileAtomically right after the rename succeeds, before the best-effort folder fsync. The other file moves WriteInPlace's RemoveRecoveries(target, false) to after the successful write, ftruncate and fsync, still under the lock. That also removes this write's own recovery file, so the separate unlink of it goes. Other callers of RemoveStaleTemporaries that relied on it clearing recoveries probably need a look.

Tests should pin two things. A failed rename or failed in-place write leaves an older writer's recovery file in place. A successful write of either kind leaves no recovery files behind.